This source file has drifted from the project's formatting style. Some function signatures run past the column limit, one short `if`/`fail` pair is split across two lines where it would fit on one, and the memory headers are not included in sorted order. Nearby headers and sources have the same problem. I'd like the file brought into line with the project's formatter, with no change in behaviour. Running the formatter over the tree should then produce no changes, and later diffs won't be cluttered by whitespace and include-order edits.

Right now `EntityContainer` has several definitions that don't match the formatter's output. The `QString`-height overload of `AddText`, `AddSolid` and `blockContent` each put the whole parameter list on a single line that goes past the column limit. In `insert`, the guard `if (!definition || definition->layout_)` puts its `fail(ErrorKind::KeyNotFound, ...)` call on a separate line even though the two together fit within the limit. The include block also lists `MemoryDocument.h` before `MemoryBlocks.h`, which breaks alphabetical order. The cause is probably hand edits made without running the formatter afterwards.

I'd rather run the formatter over the file than fix these few spots by hand. Hand fixes tend to miss cases or pick a slightly different wrap point, and then the next formatter run undoes them. The `blockContent` declaration appears in the abstract interface header and again in the container header as an override. Those should wrap the same way as the definition, so I'll reformat those headers as well. The same pass also touches `MemoryDocument::build`, `nextHandle`, the `Variant` and `Entity` declarations, and a few bodies in the entity source. Having all of these agree is the real goal.

The only edit here that isn't purely whitespace is the include reorder. Moving `MemoryBlocks.h` ahead of `MemoryDocument.h` only matters if one of those headers silently relies on the other having been included first. If it does, the build will fail at that point. The right fix then is to make the header include what it needs, not to pin the order with a comment or a blank line. Joining the `fail` call onto the guard line doesn't change control flow, because it remains the single statement under the `if`.

For verification, the project should build cleanly, and the existing tests should pass unchanged, since no logic moves. Running the formatter again over these files should leave them untouched. That is the property worth pinning down, ideally as a format check in CI, so the drift doesn't come back.